When a life of the randomized run passes, its summary line gives only the number of steps and how many of them ran with playback on. That says nothing about what the life actually exercised. A pass could come from a run that never added or deleted a point, never dragged one, never pressed an arrow at the first or last graph, never hit the full-graph limit, and never loaded anything, and nobody would know. The passing line should report what the life covered: paints, renders, points added and deleted, drag moves, arrows that end on graph 1 or 64, Ctrl-clicks on a full graph, loads and message boxes.

Today RunStep applies a step, checks it against the expected outcome and only counts steps taken while the model is running. RunLife prints that count and the GDI note. The model changes in every step, but nothing keeps what it was before, so nothing can be said about what a step did. My plan is to copy life->model just before Apply into a static Model, not a local. Then, after Check, I compare the curve at the previously shown index before and after the step. Using the old index for both sides matters: a step that switches graphs would otherwise compare two unrelated curves.

The counts come from that comparison. For a Press on the same graph, a higher point count is an add and a lower one is a delete. A Ctrl-click where the count is 32 both before and after is a refused add on a full graph. A Move that changes the curve at all, tested with memcmp over the Curve, is a drag move. An arrow is VK_LEFT or VK_RIGHT as Key or KeyRun, or a Command whose low word is 40007 or 40008. It counts when the model was running and the shown graph afterwards is 0 or 63, which checks that the life actually pushed against the ends. Loads are counted by kind. Paints, renders and message boxes already exist in counters.paints, host.renderCount and importWatch.messageBoxes, so I only print them. Whether those are per life or per process still needs a look, because with several lives in one process they could be cumulative.

I keep these as plain tallies on Life rather than new checks. They describe coverage, and Check is still the thing that decides pass or fail. memcmp is fine here because the "before" curve is a copy of the same object, so padding copies along with it. The wide printf mixes %lld and %ld, and each argument needs a cast to match.

A drag count near zero would expose a generator weakness. Once a drag begins, mouse steps scatter, so in the step generator I bias detail toward moves while model.drag is not -1. A test run should show a non-zero drag count and non-zero add and delete counts over a typical life. In a long enough life it should also show arrows ending at an end and a refused Ctrl-click.